When a file is changed through a shared memory map, its size and times can stay the same. A re-run of `trvl index` then treats the file as unchanged and keeps its old words. Users need a way to make an index run read every file again. The option is `--reread`, and it belongs only to `index`.

Today Prepare checks the options for each command. It rejects `--json` outside the listing commands, and its usage line appends " [--json]" only when the command is a listing. Index copies settings and jobs into an IndexRunRequest and calls StartIndexRun. The run loads the store of the last run, and the document cache serves extracted text. Both are keyed on stamps, so a file rewritten through a shared mapping looks unchanged. The run side now has a rereadFiles field. It skips the store load and forgets the cache entry of each document it counts. Here I only need to set `request.rereadFiles` from `options.reread`. The parser probably needs a field and a flag for this, which I still have to check.

`--reread` means nothing to list-files. So, in the same way as the `--json` check, Prepare should give a usage error for it when listing is true. The usage line should show " [--reread]" for index and " [--json]" for listings. A test should pin down several things. Index with `--reread` finds the words of a memory-mapped change, and an ordinary run does not. list-files with `--reread` exits with 2. The settings command should reject `--reread` too; how it parses options still needs a look.